The served test plate of curves holds only plates and analytes and has no experiments. That means neither an end-to-end test nor a benchmark can exercise the experiment list: showing a curve, dropping a standard on an experiment, or optimising a fit. We want a way to serve that same plate with a realistic set of experiments, so those views can be tested and timed.

Right now CurvePlate::serve makes a test from the environment and builds the plates and analytes into it. It writes the test and hands it to the policy at the given url. The written file has no experiments, so a window opened on it has an empty experiment list. The new end-to-end case and the view-rebuild benchmark both need experiments already present: three quantitative ones and one of relative potency. Each has the three standards as curves, and the quantitative ones have an unknowns group on one curve. The experiments are built from the standards' group names and a curve fit map taken from the analytes.

I'll keep serve's existing callers unchanged with a defaulted flag, withExperiments, and put the building in its own addExperiments. Tests can then compare names through experimentName and potencyExperimentName, and count rows using the public constant, instead of hardcoding strings. The header needs a forward declaration of CExperiments. A test should pin down the row count, which is the quantitative count plus one. It should also check that the first experiment's view is shown on open and that undo returns the file text to what was opened.